The random-editing fuzz test opens and closes change groups but never checks what a rollback actually does. It only confirms that the book saves, reads back and recalculates alike. A rollback that leaves traces behind, or restores the wrong state, passes unnoticed. I want the test to verify that rolling back a group restores the book to exactly what it was when that group began, including nested groups. It should also run more rounds so that rarer sequences of operations get exercised.

Today the random editing test picks one of 22 operations per step for 150 steps in each of 12 runs. Case 20 calls BeginChanges, and case 21 randomly calls either RollbackChanges or CommitChanges. Either way, the outcome is never compared with anything. Because the later save/read/recalc checks only compare the book with itself, a rollback that undoes too little or too much still looks consistent.

I'll keep a stack of snapshots taken with BookJson. Each snapshot is pushed just before BeginChanges, so it captures the book as it stood when the group opened. In case 21 I pop the top snapshot, or, if no group is open, use the current BookJson. On rollback I assert that BookJson equals that snapshot and report the run and step. A stack is the right structure because groups can nest, and the inner rollback must match the inner group's start. Commit only pops, since a committed group's contents legitimately differ from its start. I compare BookJson and not individual cells so the check covers everything the book serialises.

There are edge cases. A rollback with no open group should leave the book unchanged, and the empty-stack fallback expresses that. Operations inside the try can throw FundaraError. If BeginChanges itself ever threw after the push, the stack would drift out of step with the book's groups, which is probably fine given how BeginChanges behaves, but it is worth keeping in mind. I'm also raising the run count to 20 for more coverage. The sort change, which now moves formulas with their rows, and the wider area-size arithmetic in Register will get exercised by this fuzzing too.